Two test files each carry their own copy of the same XML text-parsing helper and the same test-controls class with settable pressed keys. The shared test support code should provide both once, so the copies cannot drift apart and new tests can reuse them.

Today the subscreen tests and the glint tests each define, in an anonymous namespace, a `ParseText` that runs `GameTools::XMLParser().ParseString` into a raw root pointer and wraps it in a `unique_ptr`. Each also defines a `PressingControls` subclass of `Controls` that writes `m_pressed`. These are identical duplicates, and any further test needing either one would copy them again. I'm moving both into the `QuestTest` support unit next to `FatalOf`, so the test files only need using-declarations.

In the header I forward-declare `GameTools::XMLNode` rather than include it. That keeps XML headers out of every test that includes the support header. The source file includes `XMLNode.h` and `XMLParser.h`, because the `unique_ptr` destructor needs the complete type there. `PressingControls` is defined inline in the header, which requires `Controls.h` there. Nothing here changes what the helpers do. The existing subscreen and glint tests, run against the shared versions, are the real check.